Case-insensitive name comparison is written separately in several places: the database statement code, the command-line parser, the INI reader and the MIME header code. Each uses a different mechanism, some of them locale-dependent. We want one shared ASCII comparison so that every caller behaves the same way and the logic lives in one place.

In the statement code, SameName checks that the sizes match and then calls ::strncasecmp. That pulls in the POSIX-only strings.h header, and it goes through the C library's case folding, which can depend on the locale. The other call sites do the same job with std::toupper or std::tolower, in lambdas or in a loop. Column and parameter names are ASCII identifiers, as IsNameByte shows, so a plain ASCII comparison is what is actually meant. I'm moving the helper, along with hex and trim utilities, into a shared util/ascii.h so the INI reader, command line, MIME code and password cipher all use it too.

I'm keeping SameName as a thin wrapper around EqualsNoCase so its callers don't change, and dropping the strings.h include. The length check has to stay inside the shared function. The MIME version is the one I need to watch: it used the four-iterator std::equal, which already compared lengths. A test should confirm that names of different lengths never match, that mixed-case ASCII does match, and that bytes above 127 compare exactly.